When the power switch is pressed while a restart's handling is reading a stage whose readings never settle, the handling keeps taking steps under the power-off question. Each position read holds the GUI thread for the link's settle limit. So an OK tapped on the question is only taken a whole settle later, and another read may run before the power-off. While the question is up, the handling should take no step, so the answer is taken at once. CANCEL should let the handling go on as before: its passes fail and it gives up with message 57. OK should power off without another read.

Today the arbiter's `nextStep` queues each step of the restart handling straight onto the event loop. Nothing in it looks at the power-off question. The existing test on this file sets up the case: a home screen keeping the stage at 20000, a settle limit of 600, every GET_POS jittering, and the switch pressed as the first read's answer arrives. That test only checks that the question is asked before the next pass. It does not say whether a pass begins while the question is up. A pass that begins then sits inside a read's settle, and a tapped OK waits behind it.

The fix itself lives in the arbiter and HomeDlg. HomeDlg gives the arbiter a `mayStep` target that is false while PowerControl's question is visible. The arbiter then parks the step instead of running it, and logs "waits for the power-off question's answer" once. PowerControl's new `questionClosed` resumes the parked step. I prefer this to, say, cutting the settle short while the question is up. The handling's passes then stay whole. CANCEL gives exactly the old outcome, only later, and OK meets a handling that already stands still. I could also hang the check on `goOn`, but that already means "a power-off ends it". Mixing "paused" into it would end the handling on CANCEL. A separate predicate keeps the two meanings apart, and the step still checks `goOn` as well, so a power-off ends it even while it waits.

In this test file, my job is to pin both answers down. The setup the old test built inline is also what the new CANCEL test needs. I move it into a fixture helper and have both tests call it under `ASSERT_NO_FATAL_FAILURE`. Otherwise the `ASSERT_TRUE` on window exposure inside it would return silently from a void helper. The tests take the dialog back through `*home`.

The CANCEL test raises the restart and waits for the question. Then it waits until either a command shows up after the question event or the log says the handling waits. Either one ends the wait, so the test does not hang if the fix regresses. It then expects no commands in between, with "sign drawn" and "question" markers filtered out, the question still visible, and the handling not yet finished. After CANCEL, with an answerer planned to say the stage was not brought back, it expects the full `kHandlingPasses` BRT count and no MVP or MVN. It also expects one give-up signal, a shown message containing 0057, and no unplanned modal.

OK is harder to test in-process, because the power-off ends the program. So the OK case goes through the home probe in its new "question waiting" mode. That mode says every command frame sent, and it touches OK only once the handling has sent a command after the question or has logged that it waits. The probe's output is then one ordered stream. The test checks that "OK" directly follows "question", that no "sent" line comes after OK, and that "restart handled" comes after OK. It also expects exactly one BRT and the power-off exit code.

One edge case is the probe's start-up. The display layer file is written "0" so that start-up reads nothing. That way the first GET_POS is the handling's, and the EventInExchange fault lands on it. The restart is raised while answering HOLD, which the probe sends itself.